When a deleted file on a FAT volume was fragmented, the tool recovers it by reading consecutive clusters from its first cluster. It sweeps in pieces of other files and produces wrong content. Users want a `--smart` option on list and recover. It should place each deleted file around the data other entries hold, so that interleaved deleted files come back intact. The option should appear in the help. A separate problem: `info` prints a FAT serial as sixteen hex digits. Users expect it in the familiar XXXX-XXXX form the system shows.

Today the CLI opens every volume through OpenVolumeByPath, and the FAT volume recovers a deleted file as a consecutive run of clusters from its first one. That is correct for contiguous files. When two deleted files were written interleaved, the run of one crosses into the other, so the recovered bytes are wrong even though the entry itself is fine. Nothing tells the library to try harder, because OpenVolumeByPath has no room for options. I add a flagged variant, OpenVolumeByPathEx with UNDELFS_OPEN_SMART, rather than changing the existing signature. That keeps old callers and the drive-letter OpenVolume unchanged: both pass flags 0 through a shared internal OpenWithFlags, which calls SetSmartMode on the TFATVolume. NTFS ignores the flag. The CLI should also cope with a libundelfs that lacks the new export. If --smart is asked for and OpenVolumeByPathEx is missing, it finishes the progress, prints an error and returns kUsage instead of quietly falling back.

For the placement itself, clusters held by live entries, the first clusters of deleted entries and the clusters of deleted folders are reserved first. A deleted file whose consecutive run is free keeps it. Any other file, in order of its first cluster, takes its first cluster and then the next untaken free clusters. Its quality reflects coverage and the number of pieces. The option needs parsing in ParseCommandLine and a line in the usage text.

The test has to pin down both directions on the fat-interleave fixture. By default every deleted entry is listed and saved, but the two fragmented ones hash wrong. With --smart on both list and recover, all of them hash right. I also check that list --help mentions --smart. For info, a FAT volume prints the high and low 16 bits as %04X-%04X, and other file systems keep the 16-digit form. The test checks the "C0FE-CD11" text and the label "HOLIDAYS" on fat-delfolder. JSON still carries the full "00000000C0FECD11", so machine output stays stable.